The service-account key code names its error vocabulary bare: Result, Status, Error, Errorf and Fail, in signatures, in lambdas and in returns. These names are generic, and they are meant to be reached through the errors namespace, so the bare spellings will probably not resolve, or will clash with other Result or Error types in the project. The key parsing and validation code should spell every one of them as errors::Result, errors::Status, errors::Error, errors::Errorf and errors::Fail. It must behave exactly as before: same messages, same order of error reporting.

Today parseServiceAccount reads the key text once through json::Reader and json::ReadObject. It fills credentialsFile from a fixed table of field names and treats null as empty. It keeps the first wrong-kind field in a std::optional<Error> named shape, and reports it only after a syntax error, or a top level that is neither an object nor null, has had its chance. validateSAKey wraps parse failures as "unable to parse json key: %v" and rejects a type other than "service_account". All of it uses the unqualified Result, Status, Error and Errorf.

The need is to use the qualified names. The error helpers probably now belong to, or are moving into, an errors namespace. The neighbouring code already has to spell them that way: the header declaring these two functions, the token source with readText and readAnswer, and the permissions client. So this file has to follow. I could add a using-declaration or a namespace alias at the top to keep the bare names. That would bring back the ambiguity the qualification is meant to remove, and it would make this file differ from its neighbours, so I spell each use out in full.

The edge cases are in the spots that are easy to miss. The explicit return type of the ReadObject lambda must become errors::Status. The type inside std::optional must become errors::Error. In the shape assignment, the .error() call on the Errorf result has to keep working on errors::Errorf. The std::unexpected returns for top and shape stay as they are, because they carry an error already built: the one the reader returned, or the one kept in shape. The format strings and the strfmt::Sprintf detail for the type check stay word for word, since callers such as validateSAPermissions wrap these messages again.

The declarations in the header have to match the new definitions. That change is already under way next to this one. I still need to search the rest of the project for bare uses that would now fail to compile. A test should check behaviour, not spelling. A number or array top level gives "cannot read a JSON %s as a service account key". A non-text field gives the "holds a JSON" message, but only when there is no syntax error. A wrong type value produces the nested "invalid json key" text.